When a CAM sends a close-MMI message in the middle of a question, such as while it is asking for a PIN, the CAM window should not stay on the stale question and answer box, and the operator should not be left before an empty screen. The answer box should disappear, the list should be emptied, and the main menu should be requested again, as happens at opening, so that the operator always gets a usable menu back.

When the module receives a close-MMI object, the window probably keeps the last thing the CAM put up, or drops it and shows nothing. In this case that last thing is the PIN question, with its answer edit still open. Neither result is acceptable. The cleanest fix is to handle a close the same way a fresh session is handled. It hides the answer edit, clears kCamList, and sends the same menu-enter request the opening sequence sends. The tempting shortcut is to keep the previous main menu cached and redraw it. I don't want that, because the CAM has just said its session is over, so the old menu may no longer be valid. Asking again means the CAM stays the source of truth. The re-request should go out on the same path the opening uses, which only fires once the clock's second has turned. Reusing that path avoids a second, subtly different code route.

The test drives the sequence main menu, then PIN question, then CloseMmi. It checks that the list empties and the answer edit is hidden. It then advances the clock in steps until the last packet sent equals the exact menu-request bytes. Finally it feeds the main menu back and grabs a screenshot to confirm the menu text is drawn again.